The replay tests build their text records in several ad hoc ways. Some lines go through a helper that prints into a fixed 160-character buffer, which silently cuts off a longer line. Others use stack buffers with snprintf or long chains of std::to_string. The play fixture and the replay file also repeat includes the shared harness already brings in. I want one way to format test text that can never truncate. I want the replay golden comparison to read more plainly. The recorded lines must stay byte-for-byte the same so the existing golden files still match.

Today the replay test writes into `play.log` through `PlayHost::Note`. It is a variadic template that formats into a `char line[160]` with snprintf and appends the result. Nothing reports when a line is longer than that buffer, and a cut record would look like a real change against the golden file. Around it, the fixture formats its `waits` lines into a 40-character buffer. It checks sound paths against a buffer sized from `kExeDirCapacity`. Other tests join digests and coordinates with `std::to_string`. These are three idioms for the same job.

Other tests are moving to a string-returning `Format` helper, probably provided through the harness. So I replace every `play.Note(...)` here with `play.log += Format(...)` and use the same format strings and arguments. That keeps the end line, the frames-and-sounds line, the fuzzer seed line and the per-level line identical. `Note` then has no callers and goes from the fixture. I am not adding a second helper with a larger buffer, because that only moves the limit. Giving `Note` a dynamic buffer would keep a member whose only job is appending to `log`. Appending directly says what happens.

The `Outcome` free function is used in one place, the keep-the-outcome rewrite decision, so I make it a local lambda next to that decision and shorten its comment. It still cuts the record at the last "frames ", so the outcome is everything before the frames and sounds line. Since `rfind` returns npos when "frames " is missing, `substr(0, npos)` gives the whole string, the same as before. I also lift the long "rewritten only when named" message into a named string, so the `EXPECT_EQ` stream fits in two lines. The text stays the same, including `ZORBLATS_UPDATE_GOLDEN=` followed by the test name.

The picture handling gets simpler too. Before, the code built the path from `GoldenOutputFolder()` and only mentioned a picture when `WriteFramePng` succeeded. I make the `png` lambda write the frame and return its path. That assumes `WriteFramePng` takes the picture and a file name and returns the written path, which I still need to confirm where it is defined. The message then names wait n's picture whenever n is within `play.waits`, and the one before whenever n > 0. The lambda runs at most once per index, so nothing is written twice. One behaviour changes: a failed write no longer drops the mention. I need to check how `WriteFramePng` reports failure, so the message is not left pointing at a file that does not exist.

With `Note` and these buffers gone, the includes that served them (`cstdlib`, `fstream`, `sstream`, `frontend/run_state.h` here, and `cstdio`, `cstring`, `functional`, `string` and several platform, resource, settings and support headers in the fixture) can go. That holds only if `tests/support/harness.h` or the remaining game headers really provide `std::ifstream`, `std::function`, `ExeDir`, `EncodeFrame` and the others still used. I need to build to confirm it, not assume. The sound check becomes `EXPECT_EQ(path, Format(...))`, which compares a `const char*` with a string by value. That should be equivalent to the old `EXPECT_STREQ`.

The existing golden files are the test. Run without `ZORBLATS_UPDATE_GOLDEN`, every replay should still match its record exactly: the end line, the enemy grid, the frames and sounds line with its `%016llx` digest, and the seed line. That shows the formatting moved without changing output. If a golden differs, the waits diff and picture paths should still show in the failure message. The per-level test should still log "level N enemies M" for every level.